Setting wide text into a value holder whose type is a text type (including the date and time text types) can recurse forever. The wide-text setter and the generic value setter keep handing the value back to each other until the stack overflows. The text should instead be stored through the language's cast, or refused with the usual conversion error 53.

Today bSetValue(const wchar_t*, n) deals with its special cases and then wraps the text in a VX_DSTRW CAny and calls bSetValue(const CAny*). For some wide target types, that generic setter passes the wide text straight back to the wide-character setter. The setter builds the same temporary again, and the two bounce until the stack runs out. The same loop also probably catches narrow text that gets widened on its way in, so both widths fail for these holders.

My fix splits the tail of bSetValue(const CAny*) into its own private _bSetValueByCast. That tail starts at the VX_DUREE handling and ends with the cast and the 53 error. The wide setter then returns 0 for an empty holder. It goes through bSetValue(const CAny*) only when the holder is untyped or is already VX_DSTRW, and every other target goes to the cast. This breaks the cycle without changing the generic setter's dispatch for other callers. The header needs the declaration, with its precondition that the value is non-null, not NULL and of a different type. A test should loop over every text type from both widths. It should expect either success or error 53, and for types 24 and 128 it should check that "20240229" reads back unchanged.